Today, loading a request's saved XML treats two cases the same way: a missing file and a file that is present but broken (empty, truncated, not XML, or some other XML). Both silently load nothing. So a later save can overwrite a damaged file without asking. The caller needs to know which case it hit.

A list too long for its 16-bit count must not load as empty. It must raise an overflow error that names the list.

Right now the header's CargaSolicitudXML returns void. A file that is missing or unreadable just adds no rows, and only an incomplete record raises an error. The form that loads a request has no way to tell "there was never an XML" from "there is one, but it is damaged". Without that, the later save can't ask before overwriting the damaged file. I'll have the function return a three-way result: Cargado, NoExiste, Danado. The caller can then record the damaged path for later. A bool wouldn't do, because a missing file is normal and must not trigger the warning.

Counts go into qint16, so a section with more than 32767 children can't be counted honestly. It has to be an overflow error that names the section, with nothing added. The header comment needs to say this.

The loaders are also moving from root-based XPath queries to walking sibling elements. That's why the comment states that each loader adds n rows from the first n records.

Tests should cover:
- missing → NoExiste
- empty, cut short, non-XML, or a different root → Danado
- a complete empty request → Cargado
- 32768 elements → error
- exactly 32767 → loads